An idle SMPP link only notices newly queued messages at its next end-of-pass yield. Once the link has been quiet for a minute, that yield can be a full second. New work should be picked up promptly when it is published into a queue directory, not after the link's idle wait runs out.

Today CreateMessageFile returns whatever core::PublishUnique gives back. CreateSegmentFile returns the path as soon as ReplaceUnlessClaimed succeeds. Neither tells anyone that a file appeared. The session, meanwhile, sleeps through its idle wait of up to one second, so delivery latency is tied to that polling interval.

The session is going to wait on a queue waiter, which wakes on either SMSC traffic or a queue notification. That only works if every place that publishes into a queue directory signals the directory it wrote to. So here I call NotifyQueued(dir) only on success: a non-empty path from PublishUnique, or an ok status from the segment write. The notification comes after the file exists, so a woken reader can find it. The same has to happen in MoveFiles (only when something moved) and in ListExpander::Publish.

CreateWorkFile probably stays quiet, but that needs a look. A test should check that an idle session wakes and sends soon after a message file is created, and that failed writes signal nothing.